The publish-only `maxPending` limit sits on the shared `ClientOptions`, so subscribers can be configured with a setting that means nothing to them. Options should express what each client actually uses. The publisher's pending-message cap and its drop behaviour must stay as they are.

Today `PublisherOptions` is just an alias for `ClientOptions`. `ClientOptions` carries `maxPending`, documented as "Publishing only". `MqttPublisher::publish` reaches it through the base class's protected `options()` accessor: if `m_pending.fetch_add(1)` is already at or above `options().maxPending`, it backs out the increment, counts a drop and returns false. The subscriber takes the same `ClientOptions`, so it accepts the field and ignores it. The cause is that one struct serves two roles.

I'll make `PublisherOptions` a struct deriving from `ClientOptions` that owns `maxPending` with the same default of 100. The publisher copies the value into a const `m_maxPending` in its constructor. This is tidier than keeping the field on the base and only documenting it. With nothing left reading `options()`, I'll drop that accessor from `MqttClient`. The publisher still hands its options to `MqttClient` as plain `ClientOptions`, which slices off the new field. That is fine, because the field is read from the constructor's own `options` parameter, which the slicing leaves intact.

Any caller that sets `maxPending` on a `ClientOptions` now fails to compile and needs a look. A test should check that the N+1th unacknowledged publish is dropped and counted when `maxPending` is N, and that the default stays 100.